The database runtime package offers a year spin edit but no spin edits for a month or a day of the week. Users want these calendar fields stepped round their fixed ranges, wrapping by default. Each must be registered with the package, as every other class is, so forms that use it can be streamed.

Today the package registers the date/time edits, the spin frame, and the base, integer, float and year spin edits. There is nothing that steps a month edit or a day-of-week edit. The month and day-of-week spin edits are really one control with different tops, 12 and 7. So I am putting the shared behaviour in one abstract cycle spin edit over 1..Top. It has no Min or Max. A held 0 reads as 1 and a value over Top reads as Top, and either one is written back. Each concrete class supplies Held, Put and its inner edit. Deriving from the integer spin edit would bring in Min and Max, which these fixed ranges do not want.

All three classes go into RegisterDbRtClasses. That includes the abstract base, which is probably needed so that class lookup by name works through the hierarchy. The package test lists every registered class, so it has to name all three. The behaviour tests should cover these cases:
- up at the top wrapping, or staying at the top with Wrap off
- a larger step landing on the end
- page and ctrl-page moves
- ctrl-up doing nothing
- the posted field matching the shown value